The trigger rule used by the command that lists and plots where the trigger held, and by the tests, is worked out separately from the one the effect's sample loop uses. The two can disagree: for example, with timing set to seconds the effect limits the hold length to the delay line, while the settings path does not. The listing and plot should always show exactly what the effect does, for every parameter the trigger reads, so that a fix in one place cannot leave the other behind.

Today TriggerSettings builds its rule by hand. holdSamples picks lengthInSamples with or without the rate from the timing word. detectorKind maps the detector word. closingLevel applies the hysteresis gain. rule() then joins a classic TriggerRule with a ListenValues into a dsp::ListenRule. Meanwhile the effect's blockValues reads live parameter values and cached follower steps, and clamps seconds-based lengths to the delay line's size. These are two derivations of one rule, and nothing keeps them equal. The settings hold length in seconds mode is never clamped, so a plot can show a longer hold than the effect ever applies.

I'll make one shared function derive the block values from a full array of parameter values plus the rate, tempo and line length. TriggerRule itself will carry the detector, attack, release and closing level, so the effect and TriggerSettings both read the same struct. TriggerSettings::rule() fills every slot with its table default, overrides the trigger's own fields (threshold, tresh.length, direction, detector, attack, release, hysteresis, timing), and passes its rate, kDefaultTempo and lineLength(rate). Tempo only matters for synced delay lengths, so the default is probably harmless for the rule. holdSamples, detectorKind and closingLevel become views of that one rule, which removes the local parameterUnit helper.

On the effect side, the cached attack, release and hysteresis values and the updateListening call in setParameter go away, and its blockValues has to feed the same shared derivation. Tests should pin down that the settings rule matches the effect's rule for the same values, including a seconds-mode hold longer than the line, which must be clamped. They should also check that the closing level equals the threshold when there is no hysteresis.